Every time the program starts, the main window comes back centred at its default size. The user also loses the page they were on, the selected note and bookmark groups, the open tree branches and the column widths. The window should reopen as the user left it, including after it was hidden into the tray.

Right now the constructor only centres the window on its screen and keeps it on screen. Nothing about where it was, how big it was, or what was expanded gets stored. I'll keep it all as one JSON object in SysSet.WindowState, with a load and a save on the config store. It gets written from FormClose and just before AppMinimize hides the window into the tray. Reading happens in two steps. The frame (position, size, maximised) has to be applied in the constructor before the first show, and before keepOnScreen->Fit so a screen that has shrunk is still handled. The places (page, groups, open branches, column widths) can only be applied once the pages have loaded their trees.

That means I need to hold the state I read at startup, which is m_windowState. I also need m_pagesLoaded. If the login is refused or the program ends before the pages ever loaded, saving would otherwise overwrite good state with empty trees. If the stored state can't be read, the program still starts, just with defaults. A test should pin down that a width or height of zero or less leaves the default frame alone. It should also check that branches and groups that no longer exist are skipped quietly, and that an exit before the pages load keeps the state that was there before.